The video filter graph code still reaches into the whole custom FFmpeg task object. It does so to read scaler defaults and to check whether a stop was requested. This ties the pipeline to the task class. The filter graph should depend only on the run's request data and on its host, the same as the other pipeline stages.

Right now RunScalerFlags gets the AV option context through run.Task().AVOptions(). That call can return null, so it sits inside a null check. It then reads "sws_flags" from the scaler defaults and falls back to SWS_BICUBIC. TVideoFilterGraph::NothingMoreWanted reads m_run.Task().StopRequested directly. These two places are the only reason this file includes engine/custom_ffmpeg.h. The video output, preprocessor and progress code are moving to run.Request() for data and run.Host() for callbacks and state, so this file should move too.

I will point the options at &run.Request().avOptions. Its address is never null, so the existing if-guard always passes. I keep it anyway so the shape stays as it is. The stop check becomes m_run.Host().StopAsked(). After that I drop the custom_ffmpeg.h include. The include of engine/pipeline/transcode_run.h stays. A test should pin down two things. A nonzero sws_flags in the request's options must still override bicubic, and zero must fall back to it. A stop asked through the host must make NothingMoreWanted return true.